The driver cursor currently reads manifest.json itself to work out which jpg directory and mp4 member hold the driving video, and it duplicates the bundle reader's string and file helpers to do so. I want the bundle layer to resolve the driving video once, and the cursor to simply consume that result. The member-name rules, including keeping the default when a name is empty, and the refusal messages should stay as they are.

Right now DriverCursor::open takes a Manifest and re-reads m.dir/manifest.json. It goes through driver::readText, which probes canOpenForReading first so a FIFO is refused rather than blocked on, and through driver::optStr, a wrapper that leaves the default member name alone when the value is an empty string. From that it builds the directory path and resolves the video path with resolveMember. Manifest parsing and member resolution therefore live in the driver, which is why it pulls in bundle/manifest.h and bundle/members.h. I am moving that work into a bundle-side driving-video description: a dirName, dirPath, videoName, videoPath, NT, W and H, built by ka::drivingVideo(manifest). The cursor then keeps only the choice between jpg and mp4.

Once that move is made, the two driver helpers and their declarations go. The cursor keeps a small local stat-based pathExists, so it no longer needs the bundle includes. The tests call open through drivingVideo and now exercise optStr under ka::driving. They should pin down three things: the manifest-named members are used, an empty name keeps the default, and the "neither a populated … nor …" refusal still names the resolved path.